The render checksum tests still drive the engine through its old global internals. They load the song, set its playback field, reset playback, allocate the ring, call RenderBlock and read from waveBuffer at mixRate. The engine now has a public song and player API, and the other render tests are being moved onto it. This file should produce the same FNV-1a checksums through that public path at 44100 Hz, in both compact and tracker playback. It should also stop doing its own file reading and corpus-folder checks. The existing checksum values must stay exactly as they are, because they are the guard that speed work leaves the output unchanged.

Today RenderChecksum loads the song with test::LoadSongFromBytes and writes the playback mode straight into song->playback. It calls PlaybackReset and PlaybackAllocateRing, then loops on RenderBlock, reading each block out of waveBuffer at fillIndex × blockLength. At the end it releases the ring and frees the song by hand. Frame counts come from the global mixRate. This ties the test to the ring, the block size and the global playback state, all of which the engine is moving away from. The header comment also names "playback reset, ring", which would no longer be true.

I want the checksum to come from what a user of the public API actually gets. So I'll build a test::PublicSong from the bytes and return 0 when its result isn't BW_OK, which keeps the "0 when the loader refuses" contract the written-songs test relies on. I'll then make a test::PublicPlayer for the song and playback mode and expect BW_OK. I'll bail out with 0 if it fails, because rendering through a null player would crash rather than just fail. Those wrappers probably free what they own on scope exit, which removes the manual PlaybackReleaseRing and SongFree. The playback parameter becomes an int32_t defaulting to BW_PLAYBACK_COMPACT, and the tracker callers pass BW_PLAYBACK_TRACKER.

The main risk is that the hash depends on the byte stream, not on how it is chunked. The old code hashed per block of blockLength frames; the new code will call bw_render in requests of up to 4096 frames into a local int16 buffer. FNV-1a is a pure byte fold, so chunk sizes don't matter as long as the concatenated little-endian stereo bytes are identical. The last request is trimmed to frames − done, so the count is exact. The old loop also stopped if waveBuffer was null; the player check replaces that guard. The sounding count runs over the same 2n values per request, so it is unchanged too.

I could have used the test::RenderSong helper that the note-timing test uses, but it returns a whole PCM vector. For sixty seconds of the embedded song that means a large buffer for no gain, and it would still need the sounding count computed afterwards. Hashing chunk by chunk keeps memory flat and the checksum code local. Frame counts switch from mixRate to test::kRate, which should be 44100 to match the old default rate. If it were anything else every checksum would break, so I'll confirm it.

For the corpus test I'll use the shared CORPUS_FOLDER_OR_SKIP macro and test::ReadFileBytes in place of the hand-rolled filesystem check and ifstream. A missing file now shows up as an empty vector, so the assertion becomes ASSERT_FALSE(bytes.empty()) with the same message. The includes change to match. The fstream, iterator, mixer/render.h, song/song.h and song/playback_mode.h headers go, and brindlewick.h comes in. filesystem stays, since the folder path is still built with operator/.

No checksum constant may change. The pinned behaviour is the existing embedded, written, corpus, tracker and arranged values, plus the "more than half sounding" bounds now expressed against test::kRate. If any value moves, the public player differs from the old reset path, for example in its start state or rate. That would be a real finding to chase, not something to fix by updating the table.